Preset loading and undo/redo currently switch off range clamping by changing a flag that is shared by every thread. While a preset load or an undo is in progress, a host automation write that arrives on another thread can slip through unclamped and leave the parameter out of range. Presets and undo still need to restore their exact stored values, even ones outside the range. Any other writer to the same parameter should keep being clamped as usual.

Today `storeValue` clamps `v` to the parameter range whenever the member `clampToRange` is true. `readParameterXml` and `UndoableParameterChange::apply` both get exact values by putting a `juce::ScopedValueSetter<bool>` on that member, so it reads false for as long as the scope is open. The member is an ordinary bool on the shared `Parameter`. Every thread sees the change, and a host write that lands inside that window skips the clamp. It is also a non-atomic write racing with reads on other threads. The fix is to track the exemption per thread and per parameter rather than per object. I'll add a thread_local pointer to the exempted parameter, plus a small RAII `ScopedUnclamped` that saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. `isClampingToRange()` becomes `clampToRange && unclampedParameter != this`. `storeValue` has to go through that method instead of reading the member directly. I'm making `clampToRange` const so nothing can toggle it again, and both existing callers switch to the scope.

Edge case: the exemption covers only one parameter at a time. An inner scope for parameter B suspends the exemption for A until it ends. The XML and undo paths only touch one parameter each, so that should be fine. Tests should check two things. First, a preset or undo restores an out-of-range value exactly. Second, with a scope open on one thread, a write from another thread is still clamped, and a different parameter on the same thread is still clamped too.